A screen reader that lands on a status value label, such as a power supply's battery voltage or the clock, speaks only the caption, like "Battery". The operator never hears the value. The accessible name should carry both the caption and the value shown, so the reading is useful without extra navigation.

Today a label marked as a value label gets its accessible name from its caption alone, and its Value and Description give the displayed text. The tests check this in three places: the login-in-window test for pnlPower1Battery, the status page test over each supply's panels, and the AccessibleWidgets clock test. Many readers speak the name when focus arrives and often skip the value, so a user hears "Battery" and nothing more. The fix belongs in the accessible interface that markValueLabel installs, probably in AccessibleWidgets. It should build the name as the caption, a colon and a space, then the current plain text. It should not change each label's setAccessibleName, because the name has to follow every setText.

There are edge cases. Text that is rich must be read as plain. An empty label gives back the bare caption. A caption that already ends in a colon, like "Τύπος:", must not get a second one. Value stays the text shown. In this test the expected name becomes str::StatusPowerBattery, then ": ", then the label's text. Voltages shown under a Greek locale should be covered as well.